The layout fingerprint of a database spells out its own rule for reading a column as text, NULL included. Other readers of the same file need the same rule. It should be shared, so the fingerprint cannot drift from those readers. The comment should also say why the string is never empty.

Today layoutOf steps through the schema query and joins each column with '\x1f' and each row with '\x1e'. For each column it reads the text itself: it appends the bytes given by sqlite3_column_bytes, or the literal "null" when sqlite3_column_text returns nothing. That is a private copy of column-reading logic. If another reader turns a column into text differently, two equal layouts could compare unequal, or the reverse. I want the loop to call a single textColumn(statement, column) helper instead.

I still need to check that this helper keeps the exact behaviour. It must honour the byte length, so embedded NULs and non-terminated text survive. It must also map NULL to the same marker, or earlier fingerprints stop matching. I am also writing down why layout starts as "layout": callers probably treat an empty string as failure, and a file without tables must still give a distinct, non-empty value. A test should pin this down. It should compare layouts of a table-less database, a NULL column and a text column with embedded NUL bytes.